Catalogs from earlier builds can have a user table with a column named "rowid". In such a table the field triggers that build made say "rowid", and the column shadows the real row number. When a field's value is settled, for example a currency value rounded to four places, the trigger writes it to whatever row that column's value names, which is often some other row. Opening such a catalog should take these triggers as the program's own, with no foreign-object question, and replace them, so that each value is settled on its own row.

Today the foreign-object check, MadeByProgram, accepts a field trigger only if its SQL is word for word in SchemaSql::CreateTriggers for the table as it is now. For a table with a "rowid" column, today's CreateTriggers names the row number through SchemaSql::RowIdName, so it says _rowid_, oid or the ID. Earlier builds wrote " WHERE rowid = NEW.rowid; END". Those old triggers match nothing, so opening the catalog probably calls them foreign and asks the user about them. If they are simply accepted instead, they stay in the file and keep writing values onto the wrong rows.

So there are two steps. First, recognise the stale form. For each statement CreateTriggers gives, I build the earlier text by swapping the current WHERE clause for the rowid one. I keep each stale text paired with its current statement so the same pairing serves both recognition and renewal. If RowIdName returns plain "rowid", no column shadows it and there is nothing stale to match. Second, in OpenCatalog, right after AcceptForeignObjects and only when the catalog is opened writable, I find each trigger whose sql equals a stale text and make the current one in its place. This runs in one transaction and refuses the open if it fails. A read-only open just accepts the triggers without rewriting them. I limit the scan to ktbl tables and skip tables that cannot be described. Matching on exact text, not a looser pattern, keeps a trigger that someone else changed in the foreign category.

SearchIndex::IsIndexObject needs the same care. Its expected triggers should also be tried with a shadowing column named rowid, _rowid_ or oid, because a table from another tool can make the index triggers name the row number differently. Separately, the template import should wrap its refusal with unread(...) so the message names the file, and its test should check that the message contains the file path.

The test adds a Paid field with rounding to ktbl2 and inserts Ada and Brian. It then adds a foreign "rowid" column, set so that each row's value names the other row. After reopening it expects no messages and no trigger containing "rowid = NEW.rowid". Finally it updates Ada's Paid to 1.23456 and expects 1.2346 on Ada's row, with Brian's Paid still null.